Copying coupled-equation (SCC) node definitions is driven by the integer type code that the source reports, followed by a static cast. A definition that is really of this class but reports a different code gets no equation copied. Anything reporting the SCC code without being one would be cast wrongly. Clone should copy the equation and the other-SCC-variable list whenever the source really is a coupled-equation definition, matching how the other equation-related code now tells node kinds apart.

Right now VYN_equationSCC::Clone calls the base Clone first and returns early on error or self-assignment. It then checks source.GetType() == VYN_EQUATION_SCC and static_casts to copy equation and otherSCCVars. The decision rests on a type code, not on the object's real class. So a derived class, or anything reporting a different code, skips the copy, and a mismatched code would cast to the wrong type. The solver helpers, VYN_equation::Clone and VYN_valEqEvaluation::Clone are moving to dynamic_cast for the same reason, so I'll do the same here for consistency.

I'll use a dynamic_cast to const VYN_equationSCC* and copy only when it is non-null. When it is null, the behaviour stays as before: no error, nothing copied beyond the base part, and CheckReadiness(0) still runs. I won't turn a mismatch into VYN_OUT_OF_RANGE the way VYN_equation::Clone does, because this function has always tolerated other sources. A test should pin down three things: cloning from another SCC definition copies the equation and otherSCCVars, cloning from a non-SCC definition still returns VYN_NO_ERROR, and self-clone still returns early.